Two downloads that save to the same local file, such as the same file picked from two different hosts, can run at the same time today. Both then append to that one file in the download folder, and the result is corrupted. The later one should wait in the download queue until the file is free, and then start. Separately, a failed answer is counted as "Not Found" whenever "404" shows up anywhere in its head, for example in a header value. A row should only show "Not Found" when the response's status code is 404.

Right now `startDownload` queues a new download only when `limit_` is nonzero and `running()` has reached it. Otherwise it launches straight away. Nothing checks whether another running download already writes to the same `localPath`. Two results with the same name from different hosts therefore map to one file, and both append to it. `startWaiting` has a related gap: it only ever pops the front of `queue_` while the limit allows, so it has no way to skip an entry whose file is taken.

I'll add a const helper `fileBusy(key)`. It looks up the download's result, computes its local path, and returns false if there isn't one. It then walks the transfer records from 1 to `highWater()` and looks for another record of kind Download that has a valid socket and a different key, and whose download resolves to the same local path. `startDownload` queues the result when either the limit or `fileBusy` says so. `startWaiting` becomes an indexed scan: it stops as soon as the limit is reached, steps past busy entries so they keep their place in line, and erases and launches the first free one. Because the scan keeps going after a launch, a second waiting entry for the same file is seen as busy against the download just launched, at least if `launch` has already put its socket into a record. That's worth checking. Comparing by path is the right key here, since the same file from two hosts has different download keys. The header comment and the class description need to mention this second reason for waiting.

The "404" check has the same kind of looseness. Both the early-close path in `onSocketEvent` and the failed-head path in `readHead` search the whole head text for "404". A header like a Content-length containing those digits could turn an ordinary error into "Not Found". I'll use `readResponseHead(...).statusCode == 404` in both places. This relies on the head parser exposing a status code that tolerates a cut-off line, and that parsing work belongs with the HTTP helpers.

Tests should cover these cases. Two results with the same file name from two scripted servers must produce a single correct file, with the second download shown in the queue until the first finishes. A queued same-file entry must not block a different file queued behind it. An error answer with 404 only in a header must show "Error", while a real 404 status line must show "Not Found", including when the connection drops mid-head.